When many connections are open at once, the service can run out of file descriptors because it keeps the default soft limit. Memory also stays high after bursts of large request bodies or replies, even once they are freed. Process startup should let the service use as many descriptors as the system allows. Freed large buffers should go back to the system so resident memory falls after load.

Today prepareProcess only ignores SIGPIPE, so a write to a closed peer gives EPIPE instead of ending the process. The descriptor soft limit is left as it is, so a burst of sockets can exhaust it while the hard limit still has room. On memory, glibc's mmap threshold slides by default. After the first large free, later large blocks of the same size come from the heap and stay resident after a burst. Many threads can also create many arenas and inflate address space. I'll add a separate raiseDescriptorLimit that sets rlim_cur to rlim_max, declare it in the header, and call it from prepareProcess. It returns early if getrlimit fails or the soft limit is already at or above the hard limit, and I ignore a setrlimit failure because the process can still run on the old limit.

For memory I'll call mallopt with a fixed M_MMAP_THRESHOLD of 256 KiB and M_ARENA_MAX of 4, instead of trying to release pages by hand with malloc_trim after each request. Setting the threshold explicitly also stops it from sliding. This needs malloc.h, which is glibc-specific, and sys/resource.h, so the build on other libcs probably needs a check. A test should confirm that after prepareProcess the soft RLIMIT_NOFILE equals the hard limit, and that an already maximal limit is left alone.